The battle map's physical layer cannot yet write its state into a saved game held in memory, or read it back. The raw-bytes helpers only read little-endian fields from streams. The layer works on the whole saved-game byte block, so it needs a small shared set of little-endian reads and writes over that buffer. These must match the stream getters in byte order so that saved games round-trip, and callers must not each hand-roll the byte shifting.

Today the header offers only stream getters. Each one answers false when the stream ends early, so a reader can refuse a short record before it changes anything. The new physical-layer save and load code does not work on a stream for its own fields. It looks up a table offset in the header of a byte vector, patches that offset in place, appends the layer's state to the end of the block, and later reads 16- and 32-bit fields back at given positions. I could write these as ad hoc shifts inside that file, but the header is where the project's little-endian conventions live, so I am adding vector forms beside the stream ones. There are two readers (read16, read32), one in-place writer (put32) and two appenders (append16, append32), all least-significant byte first.

Unlike the stream getters, these do no bounds checking and return plain values. That keeps the callers simple, but the callers must prove the length first. In the layer code, readState checks for six bytes and then for enough room for the colours. The save and load paths check that the header reaches TableOffsetAt + 4 and that the table has 8 bytes behind it. I am updating the header comment to state this contract. read16 takes the uint8 promotion to int, so it needs the final cast. A test should round-trip values with the high bit set through append and read, check the byte order against getters on the same bytes, and check that put32 overwrites exactly four bytes without changing the buffer's size.